The fare check's rules are named in several places: the check panel, the CLI's output and help, the man page and the README. Today the ids and titles sit in a private table in the check's source, separate from the Rule enum, so these places can drift apart. The wish is one authoritative list of the rules, each with its kind, id and title, that the panel, the CLI and the documents all follow. A test should catch any document that names a different set of rules.

Right now the check's source file keeps an anonymous-namespace RuleTexts array, indexed by int(Rule), that holds each rule's id and Japanese title. Whether a rule is a fare rule comes from a separate count, FareRuleCount, and isFareRule compares the enum value against it. The panel loops from 0 to FareRuleCount, builds Rule(i) from the index, and later sets rules by that index. Nothing checks that the text table and the enum agree, and outside this file the ids can be read only one rule at a time through ruleId. I will move the table into the header as a public inline constexpr Rules array, where each entry carries its Rule, a RuleKind (Fare or Save), its id and its title. RuleCount will come from std::size, and a constexpr rulesInOrder static_assert will confirm that every Rule appears exactly once and in order. A second assert will keep the count within the 32 rules a RuleSet can hold.

In this file, ruleId and ruleTitle will then read from Rules. I am keeping the kind as explicit data rather than deriving it from enum order, so the panel does not depend on fare rules coming first. The panel will filter on kind and store a pair of rule and box for each switch instead of relying on index arithmetic. I will also add a CLI test that pulls the rule ids out of --help, the man page and the README, and checks that each set matches the fare or save rules in Rules.